The tree-bound and node-bound undo stacks in the bounds state are plain std::vectors. Each update appends entries one at a time, and each undo shrinks the vector back with resize. The leaf undo stack already uses the cheaper UndoStack. Those two stacks sit on the search's hottest path, being written at every update and cut back at every undo, so they should be as cheap as the leaf stack. The undo behaviour must stay exactly the same.

Today `UndoStack` holds a vector plus a `size_` count. `reserve_top` checks `items_.size() - size_ < n` and resizes to the larger of `size_ + n` and twice the current size. `set_top` records how far a caller wrote, and `truncate` only moves the count. `TreeBounds` uses it for `leaf_undo_stack` only. `undo_stack` and `node_undo_stack` are still `std::vector`, and `undo_tree_bounds` cuts them back with `resize(list.begin)` and `resize(list.node_begin)`. Every vector append pays a growth test against the vector's own end and capacity. Every shrink goes through resize. Even `UndoStack`'s own `reserve_top` recomputes `items_.size()` each time.

I switch both stacks to `UndoStack`. I add a `push_back` for writers that append one entry at a time; it reserves room for one entry, writes it and bumps the count. I also keep a `room_` count next to `size_`. It is set only in a new `grow`, so the hot check compares two plain counts. I keep the doubling policy unchanged. The two `resize` calls in `undo_tree_bounds` become `truncate`. I considered only reserving capacity up front on the vectors, but their per-append test and shrink would remain.

Whatever else touches these two stacks through vector API needs a look, because `UndoStack` offers only `size`, indexing, `reserve_top`, `set_top`, `push_back` and `truncate`. `grow` must keep `room_` equal to `items_.size()`. It must also preserve the entries below `size_`, which resize does. With zero room, `max(n, 0)` gives exactly `n`. A test should push past several regrowths, mix `push_back` with `reserve_top`/`set_top`, truncate to earlier marks, and check that undo restores bounds and totals as before.